Bulk work through the database wrapper is slower than it should be. A loop that runs the same insert or update thousands of times with a few parameters pays per call to collect the parameters into a container, look the statement text up in the cache, and convert every bound text to UTF-8 with a fresh allocation. Such loops should cost little beyond SQLite's own work. Call sites that pass parameters in braces, and those that pass a built parameter list, must keep compiling and behave as before.

Today `Execute` and `OpenRecordset` take `const Params&` with a `{}` default. A call written with braces therefore builds a whole `Params` container first, probably with an allocation. `prepare` then hashes the SQL text into `cache_` on every call, and `bind` converts each text on its own. I want brace calls to bind straight from the caller's list. So I add `std::initializer_list<Param>` overloads that carry the default, and drop the default from the `Params` overloads so that `{}` is not ambiguous. Both overloads forward to one private `execute`, and `bind` and `fill` take a non-owning `ParamSpan` that either source can become. `Recordset::Open` gets the same pair of overloads.

For the lookup I remember the last statement in `lastSql_` and `lastStmt_`. A loop over one text then hits on a string compare and skips the hash, and I keep the hash for everything else. The remembered pointer must never outlive its statement. `finalizeAll` clears it, the move constructor and move assignment hand it over, and I still need to check that cache eviction past `CacheLimit` clears it when it drops that statement. For texts I keep one growable `textBuffer_` with `textCapacity_`, sized at three bytes per UTF-16 unit of all the bound texts. I encode into it by hand, turning a lone surrogate into U+FFFD as Qt does. An invalid date, or a year outside 0 to 9999, binds as NULL.

Tests should cover several things. A loop of one statement with changing values, and two statements run in turn. Reuse after `Close` and reopen, and on a moved-to connection. Texts with non-ASCII characters, surrogate pairs and lone surrogates. Null dates. Brace calls, empty braces and `Params` calls, which should all pick the right overload and give the same rows.